When a field is put into the export field map in the wizard, nothing today ties it to the company's allocation lists. Fields such as Department or Account should be linked to the list that feeds them, with the right list and slot count. This should hold whether the map is built by hand or read from a saved map file. Switching to another organization must drop the old links and free the used slots. Without this, exports for allocation fields cannot use the right lists.

The field-map step in the wizard currently lets the user add fields and load a saved map from an .exp file, but the wizard state does nothing about allocation lists when a field enters the map. The test expects `state().allocationLinks` to stay empty for field 1011 until Department is added. After that it should hold a link with `listId` 5 and `slotCount` 35, and `hasAllocationFields()` should report true. So whatever fills the map, whether the add-fields path or the file-reading path behind `cmdP4Browse` with `optP4UseSaved`, has to go through one place that resolves each field against the chosen company's allocation lists.

I'd rather hook linking at the point where the map's field set changes than do it lazily at export time. Doing it there keeps the state honest while the user is still on the page, and it covers both entry routes with one code path. A saved map with fields 1004 and 1003 should end up linking 1003 to list 7. That probably means the per-company allocation data needs a lookup by field id, which still needs a look in the demo data for "City of Lakeside". Non-allocation fields like 1004 get no link.

The company is the edge case. Going back and picking "County Roads" in `lstP2Company` must clear both links and reset `allocationLists.usedSlots()` to 0, so changing company should rebuild or clear the links and lists. Going back from the map page to load a saved file triggers a save prompt. The test answers No and checks that no unexpected prompts appear. It also pins the exact list ids and slot count, and that links exist only once fields enter the map.